A field's enabling rule reads another field's text, and that text itself depends on whether that field is switched on. When the owning screen set settles which fields are active, it needs the pitch field to say what it would read when switched on or off, rather than only what it reads right now.

Today PitchField::GetText returns the value edit's text with any decimal comma turned into a point while IsActive() holds, and "0" otherwise. The millimetre edit plays no part. Because GetText calls IsActive, anything that evaluates the enabling rule through GetText re-enters the activity check. The base class used to guard that with a checkingActive_ flag. Now the owner applies the rule and asks each field for TextWhen(switchedOn), which calls SwitchedText for the kinds that report TextFollowsSwitch.

So I move the body of GetText into a protected SwitchedText(bool) that uses the given state instead of IsActive(). GetText becomes SwitchedText(IsActive()), and TextFollowsSwitch returns true, matching TextField and ComboField. A missing value edit still gives an empty string. A test should check that TextWhen(false) gives "0" and TextWhen(true) gives the edit's text with a comma read as a point, whatever the field's current state. It should also check that GetText is unchanged.